Posting lines is slow on large mapping tables. For every code of every line posted, MappingTable::FindCode scans each row and compares the codes ignoring case. The lookup should return the same answer as now: the first row in table order whose TervanoCode matches the whole code, ignoring letter case. It should not need a full scan for each call, and it must stay correct after any change to the rows.

Today FindCode loops from row 0 and returns the first row whose TervanoCode compares equal to the code under Qt::CaseInsensitive. That makes each lookup linear, and posting calls it again and again. I'll keep a mutable hash from a case-folded code to the rows that carry it, in table order. The hash is rebuilt lazily on the first FindCode after any change. Keeping it up to date on every edit would mean tracking the row shifts that sorting, inserts and removals cause. That is fiddly, while a rebuild is cheap compared with the scans it saves. To make invalidation hard to miss, every write to table_ will go through a changingRows() accessor that clears the flag. That covers Close, Open, Insert, SetField, Cancel, and probably Delete, AddRows, ReplaceRows and sorting. Those still need checking.

The folding has to join every pair of codes that QString::compare treats as equal. So I fold each code point with QChar::toCaseFolded. If the fold also joins codes that do not compare equal, that is fine, because FindCode still runs the real compare on the candidates. The test should cover the first of two rows that differ only by case, and ß against "ss" not matching. It should also check a trailing space and the empty code, and then the results after Delete, an edit and its Cancel, an insert sorted to the front, AddRows, ReplaceRows, and Close followed by Open.